The title screen is still, so it is presented only once. If the player then toggles full screen, changes the window size, or the desktop uncovers the window, the picture is not redrawn and the screen shows black or stale content until the next present. The window should show the last picture again by itself after every change of mode or size, or when uncovered, fitted at full screen and stretched in a window. Otherwise the title looks broken until the next present.

Today the window draws only when present is called. present uploads the picture into the streaming 5-6-5 texture, and showUploaded(width, height) draws it, stretched over the window or fitted with fitPicture at full screen. There is also a presentBlank. Nothing keeps the size of the uploaded picture, so nothing can redraw the texture later. A still screen like the title is presented once. After setFullScreen, showWindowed, or an expose from the desktop, the renderer's output no longer holds that picture.

I plan to store the uploaded size in uploadedWidth_ and uploadedHeight_, which are 0 × 0 before the first upload. showUploaded will take no arguments and read those fields. presentBlank becomes showAgain: it redraws the texture if there is one, or a black frame before the first upload. To call it when the window changes, I will register a static SDL event watch that reacts to resize, mode change and exposure. Another option is for every caller to call present again, but the game loop does not present a still screen again. A watch keeps this inside the window. It also handles exposes, which no caller can see. The watch must be removed when the window is destroyed, and it should probably ignore events for other windows. setFullScreen and showWindowed may also need to call showAgain directly, because event delivery is not certain within one call. The header comment needs updating too.

The test should present once at 8 × 6, then switch to full screen, back to windowed, and then to 4 × 4, with no further present. After each change it checks the shown area. I will move the full-screen-or-windowed area calculation into a shownArea helper so both tests share it.